When a file is saved by writing to a temporary file and then replacing the target, a signal that ends the host (for example Ctrl-C) can leave that temporary file behind next to the user's file. Stray temporaries clutter folders and confuse users. The host should remove any temporary file that is still pending when it is ended by such a signal.

When CFile::Open replaces a file, it creates a temporary from a pattern and stores it in m_tempPath, with the target in m_finalPath. The temporary is unlinked only in DiscardTemporary, which runs on failure or from the destructor, or it is renamed over the target in Close. If a signal ends the process, no destructor runs and the temporary stays on disk. The interrupt support in host/base/interrupt.h offers a TemporaryFileGuard, which removes its file when a signal ends the host. I want each replacing CFile to hold one. CFile is a framework-shaped class, so rather than add a member to its header I keep a static map from the CFile pointer to a unique_ptr of the guard. It is created after the file opens, and the map entry is erased in both places where m_tempPath is cleared: DiscardTemporary, and the successful rename in Close.

One edge case is Close failing: it calls DiscardTemporary, which erases the guard, before it throws. Another is that the guard must be dropped after the rename so it does not later remove anything. Opens that do not replace a file never register a guard. A test should send a terminating signal while a replacing CFile is open and check that no temporary remains. It should also check that a normal Close leaves the target in place.